Today, when a log file exists but cannot be opened, sized or read because of an I/O error, recovery treats that file as the end of the log. It quietly drops that file's entries and carries on. A rollback or restart recovery can then undo only part of a run and still write an end entry for it, so the half-done state becomes permanent. Such a failure should stop recovery with a clear error that names the file. A file that is simply missing should still end the log. Recovery should also report what it did: how many entries it redid and undid, and which runs it ended. On a long log it should show progress as it works through each pass.

Right now AnalyseLog reads 1.log, 2.log and so on. When open returns a negative fd other than -ELOOP, or lseek fails, or parseSource comes back with a readError, it writes a trace line saying the log ends before this file and breaks out of the loop. In the readError case it first shrinks oRecordRedo, oIndexRedo and chainEntries back to their sizes before the file. Following a chain has the same weakness: the reader's read() treats any failed open as "its log file does not open" and ends the chain there. An I/O error and a real end of the log are handled the same way. The danger is that recovery then writes a ROLLBACK end entry for a run it undid only partly. After that the damage cannot be repaired.

I plan to throw ORV_LOGM_FILE_READ_FAILED with the path and the strerror text at each of these points. That makes the rollback of partial results pointless, so the saved sizes go too. In the chain reader I will separate out -ENOENT, which still ends the chain and now reads "its log file does not exist", and throw on every other failure. Refusing a symbolic link stays as it is. A truncated or malformed entry still ends the log.

For reporting, the record and index managers' recover() will call back into the recovery object while they work. They call step(pass, done, total) for every entry of each pass, noteRedone when an entry is actually applied, noteUndone for each undo, and noteEnded with the run's last LSN and the LSN of the end entry just written. The record pass runs first, so its end entry is the last entry the index pass sees for the same run; that is how the two passes' runs can be matched. I will store the progress callback as a std::function, which needs the functional include. The counters start at zero.

Tests should check three things. An unreadable but present log file throws instead of cutting the log short. A missing file still ends the log cleanly. The redone and undone counts and the ended-run pairs come out as expected after a recovery.